The administration's request-handling code still carries page wording of its own. That includes the notice shown after an administrator's change ("Entry deleted", "Settings saved", and the rest) and the line describing which entry a deletion will take. Meanwhile the action modules include one another in a loop: administration, moderation, posting and viewing. That makes it hard to move them into their own directory. What shown text says should live with the page-rendering code, so the actions depend on rendering and shared support code rather than on each other. What visitors and administrators see must not change.

Today the admin action file holds two pieces of wording. One is the table of 21 done-notices, keyed by the word the next page is sent on with. The other is the format for the entry a deletion will take, which gives its date, time, writer and the first `kMessageStartShown` (80) characters of its message. The admin pages' render file already builds the confirm page through `ShowConfirmPage`, but it gets these strings from the action side. The move of the action files into an `actions/` directory is the point to cut that. The admin action file currently includes `posting.h`, `moderation.h` and `viewing.h`, and moderation includes `administration.h` and `posting.h` back. Pulling the wording out of the admin action removes one reason for that cycle.

My plan is to move the `DoneNotice` table and the entry format into the render file. I'll add two lookups there. One maps an optional word to its notice. The other turns an `EntryRecord` into the escaped HTML line. I could keep the table in the action file and export it, but the text is presentation, and the render file is where the pages are already written. Putting it there lets the actions call down into rendering instead of sideways into each other. The product header is moving from `render/` to `support/`, so that include changes too. I also need `support/time_format.h` for `FormatTime`.

Several edge cases matter. A missing word and an unknown word should both give an empty notice, so the page shows nothing rather than failing. The word is matched with `EqualsNoCase`, as I expect the old lookup was, so casing in the query string does not matter. For the entry line, I cut the message before escaping it. That way an entity like `&quot;` is never split in the middle, and the 80-character limit counts the writer's own characters. The date is parsed with `ParseRecordDate` using '/' and printed with "l jS F Y". The time, name, date and message each pass through `HtmlEscape`. The "locked" row refers to `kLockedDoneNotice`, so I have to check that this constant is visible from the render file. It is probably declared in a header it already includes.

Beyond this file, the header for the admin pages needs declarations for both lookups, with `<optional>`, `<string>` and `<string_view>`. The admin action must drop its copies and call these instead. The other moved files, queue and post, take over their own constants, such as the held-entry event and the no-links note. Their include lists also need a look, so that nothing still reaches for the old top-level headers.

Tests should pin down a few things. Every one of the 21 words should give its notice. Mixed case should still match. No word and an unknown word should both give empty. For the entry line, a name or message with `&`, `<` or quotes should come out escaped. A message over 80 characters should be cut to 80 before escaping. The date should render in the long form from a slash-separated record date.